When an effect is too large for its fixtures or matrix, generation quietly yields nothing. The user sees an empty or zero-length effect and cannot tell it apart from a bad parameter. The engine should record that the last generation was refused for size, so the user can be told.

Today CEffectEngine::FitsStepBudget only returns whether steps times the fixture count (at least 1) stays within kMaxStepCells. The matrix pattern's AllocateFrames and BuildText return false or 0 both for sizes below 1 and for sizes over MaxFrameCells, so callers cannot tell the two apart. I want a read-only TooLarge() on the engine backed by m_tooLarge. It is mutable because FitsStepBudget is const and must set it when a non-negative step count does not fit. A negative count stays a plain parameter failure.

GenerateEffect clears both the engine flag and the matrix pattern's own flag at the start. After the builders run it copies the pattern's flag across, so each call reports only the last generation. Within the pattern, only the over-budget branches set its flag. A test should pin down that a zero size gives length 0 while TooLarge() stays false, and that an oversized effect makes TooLarge() true.